A width or precision given as "*" in Format does not work. In "%*d", Format uses up two arguments for the one star, so the output is wrong, and it no longer matches the argument list that Format_Arguments reports for the same format. A negative star width is not treated as left-justified. Format_Arguments also accepts some over-long numbers that Format refuses, such as a width of 1000001 or an oversized index. Format and Format_Arguments should agree on which arguments a format reads and which formats it refuses. Star widths and precisions should behave as they do in the usual printf-style formatting.

In Format, each conversion tries to read an index before it reads the width. It calls Read_Number, then checks for a ':'. When there is no ':', it rewinds i to iSave and reads the width with Read_Number again. That rewind only resets the position, but Read_Number handles "*" by taking an argument. So in "%*d" the index attempt takes the star's argument, the rewind puts the star back, and the width takes the next argument too. The star costs two arguments instead of one. "%*:d" is worse: the star's argument silently becomes the index. An index should only ever be digits, so the fix is to skip the index attempt whenever the next character is '*'. I prefer that to undoing the argument take after a failed index, because the grammar never allows a star index in the first place.

A star width can also come out negative, and today that negative value goes straight into iWidth. The printf convention is that a negative star width means left-justify with the absolute value, the same as a '-' flag. So when Read_Number succeeds with a negative width, I set bLeft and flip the sign. The same convention says a negative precision means no precision. -1 is already the "none" sentinel for iPrecision, but other negative values need a look where the precision is applied, to be sure they also count as none.

Format_Arguments is meant to follow the same grammar, but it drifts from Format. Its Skip_Number stops after seven digits without failing, so an over-long number is half-read and the rest gets misparsed. It also never checks the value against the limit Format enforces, so "%1000001s" passes here while Format refuses it. The index is parsed a second time with std::stoul. I want to replace all of this with one Read_Number that builds the value as it reads. It reports one of four results: nothing, digits, a star, or past kMax_Width. A Read_Count wrapper then handles width and precision: past the limit means refuse, and a star means Take('*'). The index accepts only the digits result and refuses past-limit outright. Width and precision also stop using the stale bStar flag, whose meaning depended on which call last set it. I'll move these helpers out of the loop so they are built once.

Edge cases to keep in line: a star with no type after it ("%*", "%.*") must be refused by both functions. "%1:*d" should start reading at argument 1, with the star taking 1 and the value taking 2. "%1:*:d" and "%*:d" must be refused by both. Explicit indexes mixed with stars, as in "%2:s %0:*d", must give the same kind string from Format_Arguments that Format actually reads. Plain widths like "%5d" and "%-5.2f" must not change.

The "*" marker that Take records for a star argument needs to match what Format requires of that argument. A non-integer such as a string should be refused by Format when it is used as a width. That check lives in Format's Read_Number, and I should confirm it throws EConvertError.

The test should pair each format with its arguments, the expected text, and the Format_Arguments kind string. That pins star widths, left-justification from either '-' or a negative value, negative precision, combined "*.*", and indexed stars. For each case, dropping the last argument must make Format throw, which shows no fewer arguments are read. A second table of refused formats, including past-limit widths, precisions and indexes plus the star-index forms, must throw in Format and give nullopt from Format_Arguments.